Adding keywords from a file that is larger than the size limit quietly reads only its first part. The last keyword read can be cut in two, and every keyword after the limit is lost without any notice. A file that is too large should instead be refused whole, with a warning that says it is larger than 1 MB, and the keywords already entered should be left unchanged. Files within the limit should load as they do now.

Today `KeywordComparePage::addKeywordsFile` opens the file and passes `file.read(MaxKeywordsFileBytes)` to `KeywordsFromText`. A file over 1 MB is therefore cut at exactly that byte. The break can land inside a keyword, or inside a UTF-8 sequence, and nothing tells the user. I'll read one byte more than the limit. If that many bytes come back, the file is too large, and I refuse it with a message saying it is larger than 1 MB and should be split into smaller files. I also check `file.error()` after the read, so that a failed read is reported and not taken as a short file. Reading the whole file and then comparing its size would also work, but it would pull a file of any size into memory just to reject it. Trimming back to the last newline would still drop keywords without a word. I'll move this logic out of the page into a function `KeywordsOfFile` that returns the keywords and sets an error string. The page then only shows the warning and merges the result. The include of QFile moves along with it, and the comment on `MaxKeywordsFileBytes` changes to say the file is refused.

The test writes a file just over the limit and checks four things: the call returns false, the edit still reads "teapot", exactly one message is shown, and that message mentions "larger than 1 MB". It then loads a small file with a CRLF line end, a repeat in another case, a blank line and a tab, and expects "teapot\nKettle\nlamp".